When the current folder's name has a character that Shift-JIS cannot hold, such as "café", the current folder is reported with "?" in its place. A program that builds a path from that reported folder then cannot find its own files. Paths built that way should reach the real folder on both Linux and Windows. The core also needs a reliable way to tell whether two program paths name the same file on each system, and it is not available today.

Today LinuxFileSystem::native passes the program path straight to nativePath together with current_. currentFolder() shows the folder as Shift-JIS, so any character Shift-JIS lacks comes back as "?". A path that starts with that shown folder then names a directory that does not exist. I will convert current_ with utf8ToCp932 into the shown form. If the path starts with it, and the next byte is a backslash or slash or the path ends right there, I will replace that prefix with "." and let nativePath resolve the rest against current_. Checking the separator keeps a sibling folder like "café2" from matching "café". The Windows side gets the same rule in widePath, which starts from the real wide directory, and every Win32 call that takes a path has to go through it.

FileSystem also needs a new method, fileKey, and the forwarding file system must pass it through. On Linux I will run realpath on the native path. If the file does not exist yet, I will run realpath on its folder, add the name back as given, and keep case unchanged. If that also fails, or the path has no folder part, the native path itself is the key. Tests should check that a path under a "café" current folder opens the right file, that a sibling prefix folder is left alone, and that two spellings of one file, such as one through a symlink, give the same key.